Today the calc command accepts an output path that names the same file as the measured Touchstone input. The report, --s1p, --spice, --plot, and the match outputs can all point at that file, and the run would overwrite the data it reads. Such a request should be refused as a usage error before anything runs. The message should name the offending output and the path. The check should recognise the same file even when it is spelled differently, so that a user cannot silently lose their measurement file.

Right now parse_calc_args builds the export request and then calls finish_match_options. The export code already refuses two outputs that share a file, and the match options do the same among their own outputs. Nothing compares any output against request.touchstone, though. So "--touchstone a.s2p --s1p ./a.s2p" parses cleanly, and the run can replace the measured file. The other files are moving to a shared same_file helper, with paths going through path_from_utf8. I'll use that pair here too, so the comparison matches the rest of the project and is more than a lexical match on the string.

Once finish_match_options succeeds, I'll add a check called output_over_input. It returns an optional message and reuses the existing usage-error path, so the user sees the same synopsis and "--help" hint and the same exit status. It collects the report, the three export paths, and the four match paths when request.match is set. Then it tests each path that is present against the input. Nothing is checked when no touchstone is given. The report needs care in the wording. It can be written without the flag being passed, probably with a default name. So the message says "--report" only when report_given has a count, and "the report" otherwise. The first clash found wins. Its message names the output and the path, followed by "is also --touchstone's file, which the run reads".

Tests should cover several cases. Each output pointing at the touchstone path should be rejected with a usage exit, including a spelling such as a "./" prefix or a relative versus absolute path. The report case should be tested both with --report and without it. A touchstone with unrelated outputs must still parse. With no touchstone, nothing should be flagged. Match outputs should only count when the match options are active.